When the device answers the same track query more than once, the layout read-back counts the duplicate as another track. The stem row then ends up with the wrong length and repeated track names. A repeated reply, including a late one for a track already taken, should count once, so the row still shows the correct start, length and track names.

In `LayoutReadBack::track` the row first bails out once its track-name cap is reached. It then computes the track number from the byte at position 3 plus one. If the row has no start yet, that track becomes the start, and later replies extend the row. Nothing checks whether a reply covers a track the row already holds, so an echoed reply probably gets appended and stretches `t_len`. I could dedupe by comparing names, but two tracks can legitimately share a name, so the track position is the better key. Tracks are requested in ascending order, so any track at or below start + len − 1 has already been taken. When the row already has tracks and a start, I return early for such replies. This also drops a stale repeat that arrives after a higher track, such as 05 after 06.

The test should feed every reply twice plus one late out-of-order repeat, with track bytes 04 to 06 carrying names L, C and R. It should also send the name reply twice. Then it checks for a single row named Dx with start 5, length 3 and tracks L,C,R.